Several things about the main window need fixing. Clicks and key presses made while recognition runs are acted on once it finishes, so a stray Exit click can close the window or typing can alter the path. A relative image path on the command line names the wrong file once a run has changed the current folder. Tab in the result box inserts a tab instead of moving on. Files cannot be dropped onto the window. The window is too tall for small screens. Some styles draw frame titles over controls. Qt's own menus and dialogs appear in English instead of Korean.

The window lays its controls out from fixed twip coordinates. `CallEngine` runs the engine on another thread and spins the window so it keeps painting, but it is meant to take no input. Mouse and key events that arrive during the run probably wait in the queue and get handled afterwards, so an Exit click or a typed character lands late. Startup stores `CleanCommandLine(...)` in `strCmdFile` as given. Each recognition run makes the application folder current, so a relative name then points somewhere else. The result box is a plain `QPlainTextEdit` with default tab handling. The window accepts no drops, never checks its size against the screen, and loads no Qt translation.

For input during a run, I will install an event filter while the engine works. It swallows user input: mouse buttons, wheel, keys, shortcuts, context menus, drag and drop, and touch. Paint and timer events still go through. Disabling the widgets would probably change how they look and where focus ends up, and it would not stop a close request, so I will also handle `closeEvent` for that case. For the path, I do not want to stop making the application folder current, because the engine relies on it. Instead I will resolve the path against the folder that is current at startup. An empty path or one that starts with the separator is left alone.

Tab is a one-line setting, `setTabChangesFocus`, on the result box. For drops, the window accepts a drag that carries local file URLs. On drop it puts the path into the path box and runs recognition.

For small screens, only the height is a problem, so `FitToScreen` takes an available rectangle. If the designed height fits, it changes nothing. If not, the result frame and box give up the missing height and the width stays as designed. Before the window is mapped its frame is unknown, so I leave room for a title bar. For frame titles, I ask the style where it draws the group box frame's top edge, using `subControlRect` with `SC_GroupBoxFrame`. Then I move each frame's direct children below that edge when needed. Frame2 grows by the same shift so nothing is cut off. In Frame1 the children shrink instead, because the result frame cannot get taller. A shift of zero or less means the style already fits the layout, and nothing moves. The Korean translation comes from the `qtbase` files under Qt's translations path. Loading can fail where the package is not installed, so the loader reports success instead of failing hard.

Both the edge calculation and the two new startup helpers need to be visible to tests. I will declare them in the headers so the window code, the startup code and the tests can share them.

The tests should pin each behaviour down. With the fake engine made to sleep, press and release events on Exit and a key event on the path box are posted partway through the run. Afterwards the window must still be visible, the path unchanged, and the engine called exactly once. With the images folder current, a quoted `page1.png` must resolve to the image's full path. After `Load`, the engine must be called once with that path and `page1.txt` must exist. Tab from the result box must reach `cmdExit` and leave the box empty. A drag-enter carrying the image URL must be accepted, and the drop must fill the path and show the fake text after a single call. `FitToScreen` on 1920×1200 must keep the designed size. On 1366×700 the height must be at most 700, the width unchanged, the result box still taller than 100 and inside its frame, and every frame child below the frame's top edge. Finally, "&Copy" in the `QWidgetTextControl` context should translate to "복사(&C)". That test is skipped where the translation is missing.